Today, when the host's main window opens on a host database, the component is created but has no rural web-service client. Any feature in the component that calls the rural service therefore has nothing to talk to. The gui command should hand a working client to the component, the same way the headless demo command will. Users also need a way to switch this off and run the window without the rural link. The option must show up in the usage text and in the command's help line.

Right now runGui takes `--db` and `--insure` and opens the host database, reporting whether it was newly created with demo data. It then creates the component by ProgID and shows HostWindow. Nothing gives the component a web-service client, so its rural calls have no transport. The demo command needs the same wiring, so I want one shared helper, linkRural, in rural_link.h. Both commands will call it instead of each resolving the component library's entry points on its own. It takes the connection, the insure code, the db path (presumably so a simulator's state file can be placed next to the database) and an on/off flag.

In runGui I add a `--no-rural` switch that clears a `rural` flag, which defaults to true. It takes no value, so it doesn't consume the next argument and leaves `ok` true. I call linkRural right after createComponent, because RuralLink's constructor resolves kvSetWebServiceClient and kvSetServiceAddressListener from the already-loaded component library. It also registers a listener. I keep the result in a local, `link`, declared before the window scope. That way it outlives HostWindow, and its destructor, which unsets the listener and client, runs only after the window closes. If the library lacks the entry points, the constructor throws an Error, and the existing try block reports it. Whether that throw also happens when `--no-rural` is given depends on how linkRural treats the flag, and I still need to check that.

The usage message and the registrar's help text both need `[--no-rural]`. A test should pin down that `--no-rural` parses without upsetting `--db` and `--insure` parsing. It should also show that an unknown argument still falls through to the usage error, and that the link exists for the whole time the window is open.